The search tool receives each saved mail or data file only after all of its records have been parsed into one list. Large files therefore sit wholly in memory before any hit is written. Search should instead handle records as the parser delivers them, the way the SQLite export now does. The result file and the found and ignored counts must still reflect only files that parsed completely.

Today `SearchHandler::searchFile` gets a finished `SourceFile`. It returns early unless the outcome is Ok and `file.records` is non-empty. It then adds the whole list to `m_counters.records`, decides from the first record's `importType` whether the file is ignored, and writes one CSV line per hit. Because the file is only seen once it is complete, a failed parse simply contributes nothing. Once records arrive in batches through the `SourceHandler` callbacks, that guarantee is lost: hits are already in the result file before we learn how the file ends.

I could hold a file's hit lines in memory until `fileEnded`, but a file with many hits would bring back the memory cost I am trying to remove. Instead I note where the file starts in `fileStarted`: the result position and the current found and ignored counts. Lines are written as they come. On a non-Ok outcome I restore the counts, then flush, resize and seek `m_result` back to the noted position.

A few details need care. The type decision belongs to the first record of the first non-empty batch and must stick for the rest of the file. `m_counters.records` should only grow when the file ends Ok. A `fileEnded` call without a matching start should do nothing. `execute` has to pass the handler itself to `walkSources`.

Tests should cover three cases. A file that fails after producing hits leaves neither its lines nor its counts behind. A type-ignored file counts every batch as ignored. A good file that follows a failed one appends at the truncated position.